The print/record dialog is fixed to one style of use. Its Begin button caption cannot be changed, the End Picture button always shows, and there is no way to choose an inertial or station-associated frame of reference. Other host programs need these settings so the same dialog fits their workflow. Where a host draws its own figure onto the sheet, the dialog should also follow that host's drawing and ejecting behaviour.

Today buildControls hard-codes the Command_Print caption as "&Begin". It always shows Command_End (created disabled), and it offers no frame-of-reference choice. Other settings already read from config_: Check_Write follows config_.DataFile. So the natural fix is more config_ fields. I will add BeginCaption, EndPictureButton and ViewChoice, and read them at construction. I will also add a label and two checkboxes, Inertial and Associated with Station, with Inertial checked by default. All three are shown only when ViewChoice is set. I am keeping the "Assosiated" spelling exactly as given in the caption text. Whether the two boxes should exclude each other, or use radio buttons instead, still needs a look.

Other files change alongside this. There is a FigureByHost mode, in which Begin does not set PictureStored, finishFigure skips the frame, and Eject is enabled only once the host stores a picture. The heading size becomes configurable through HeadingSize. Tests should check three things: the default caption and visibility for existing configs, the hidden reference controls when ViewChoice is off, and that Command_End stays hidden but still toggles its enabled state.